PNG and TIFF files written row by row always use the full pixel format of the bitmap, even when the picture has only a few colours or greys. The output should be as compact as a whole-image save and pick the fitting layout. The banded writer in tests and tools should match.

Today WriteInBands calls MakeImageRowWriter with only the format, the stream, the size and the bitmap's pixel format. It then feeds bands cut by BandOf and calls Finish. The row writers now take a RasterLayout, and WriteImage computes one with LayoutOf(bitmap, format) for PNG and TIFF. So this helper has to pass a layout too. It should build it the same way WriteImage does, so that banded output and whole-image output come out the same. BMP has no layout choice and gets a default RasterLayout{}.

I could call the layout-taking WriteImage overload instead, but the point of this helper is to exercise the banded WriteRows path. So I keep the loop and only choose the layout up front from the whole bitmap, since a layout taken from one band could miss colours in later bands. A test should check that the banded output equals WriteImage's output byte for byte for PNG and TIFF. It should cover pictures that reduce to grey or a palette, pictures that overflow the colour table, and band sizes that do not divide the height.